Each write path in the office forms (discount levels, goods cards, users) carries its own hand-written words for a duplicate-key error, keyed by the index name. The same clash can therefore be worded differently from one form to another, and the texts can drift. A clash on a named key should be worded in one shared place, from the key the server names, so every form says the same thing about the same clash.

Today `discountlevels::save` builds a `SqlRun::Clashes` map before calling `QDbTransaction::writeRow`. It maps "PRIMARY" to a message quoting the new id and "name" to one quoting the level's name, and passes that map to `SqlRun::reporter`. The goods and user forms build their own maps too, but pass them to `SqlRun::errorText`. The wording lives next to each statement. The discount-level messages also put the code or name back into the text, which the shared reading by key would not need to do.

I drop the per-call map here and call `SqlRun::reporter` with only the receiver, place, form and warning level. A clash is then reported by whatever the server names, read centrally. Before I rely on it, I need to confirm that `reporter` has an overload without clashes, or a default for that argument. I also need to check that the central table has words for the discount-level table's "PRIMARY" and "name" keys, probably keyed by table and key as `clashWords` suggests. Otherwise users get only the generic "Такий запис уже є." The server-assigned-id path through `given` is unchanged. Tests should check that a duplicate name or code on a discount level produces the central words and that the server's quoted value stays out.